The command-line calculator refuses a settings file or inheritance table that another program saved as UTF-8, such as a spreadsheet's "CSV UTF-8" export or an editor saving with a byte-order mark. It reports them as not CP932, even though the program's windows open the same files and show the names correctly. The calculator should read these files exactly as the windows do. It should give the same results as for the CP932 version of each file and say once on standard error that it read the file as UTF-8. Files that are neither CP932 nor UTF-8 must still be refused.

Today the command-line path has its own strict reading of the program's files. `ReadTable` reads the bytes and passes them through a local `DecodeCp932` helper, which throws `TextFile::NotCp932` on any malformed byte. It then splits the decoded text into lines and hands them to `TInheritTable::LoadLines`. `ReadSettings` relies on `TIniFile` and throws when `FirstMalformedLine()` is positive. A UTF-8 table therefore never gets past the CP932 decode, so the calculator and the windows disagree about the same file.

The windows' rules for telling UTF-8 from CP932 now live in the readers themselves. `TInheritTable::LoadBytes` decides with `Cp932::IsUtf8Instead` in the "UTF-8 where not CP932" sense, strips a byte-order mark and decodes the cells as UTF-8. The settings reader treats a file as UTF-8 only when it carries the mark and holds more than ASCII. I could bolt a UTF-8 fallback onto `DecodeCp932` here instead, but that would be a second copy of the detection rules that sooner or later reads some file differently from the window. So I drop the helper and let the table load its own bytes through `LoadBytes`, as the window does. That keeps one definition of what counts as UTF-8.

One catch is that `LoadBytes` is lenient on the CP932 path. Bad bytes become U+FFFD and `MalformedLine()` records the first bad line, which is right for a window that stays usable. The calculator must not compute from replacement characters, so after loading I throw `NotCp932` when `MalformedLine()` is positive. The UTF-8 path sets that to zero, so a genuine UTF-8 table passes. The settings keep their existing `FirstMalformedLine` check.

The user should learn that the file was taken as UTF-8. When `ReadAsUtf8()` is true on either object, I write one line to the error stream: the `sabrimo-calc: ` prefix followed by `TextFile::Utf8Notice(path)`. That means threading the `QTextStream& err` from `Run` through `Calculate`, `CalculateBlast`, `CalculateCoefficient`, `ReadSettings` and `ReadTable`. `SaveScenario` and `CalculateScenarios` do not read through these two functions directly, so I leave their signatures alone. Whether the scenario path also needs the notice probably deserves a separate look. The notice goes to the error stream while the CSV is still buffered, so a run that fails later still shows it. That seems acceptable, because it describes how the file was read, not a result.

A few edge cases matter. A settings file of plain ASCII behind a mark stays CP932 and should print no notice. CP932 bytes after a mark are still CP932. An unmarked table counts as UTF-8 only where CP932 cannot read it, so ordinary CP932 tables, including ones UTF-8 could mistake for its own, must read as before. Tables with CR LF endings and no final line break must split the same way. A file missing from its default place still returns silently through `InputFile::Exists`.

Tests should run the calculator on a UTF-8 table, with and without a mark, and on its CP932 twin. They should check that the CSV is identical and that the error stream carries exactly one notice naming the file. The same goes for a marked UTF-8 settings file. A pure CP932 run must leave the error stream empty. A file with bytes valid in neither encoding must still fail with the not-CP932 error and write nothing to standard output.